The Help button in the port configuration dialog is always greyed out, so users cannot get any documentation for the port settings from there. Clicking Help in that dialog should open the manual at the section on configuring a port.

Today CComportConfigureDialog builds its button row through CSettingsDialog::addButtonRow with only the help, OK and cancel ids. The base helper creates the Help button and disables it unconditionally, with a comment saying the manual is not part of the program yet. That disabling is the cause, and it is not specific to this dialog. Now that the base helper hooks the button up through HelpWindow::install with a help context and an optional anchor, this dialog only has to say which topic it belongs to. I pass help::PortConfiguration from the HelpTopics header instead of hard-coding a number, so topics stay named in one place.

No anchor is needed, so the default is fine. The helpId stays nonzero, which means the button is still created and placed before the stretch. Other dialogs that call addButtonRow probably need their own topic, and that still needs a look. A test should check that the Help button in this dialog is enabled and that clicking it asks for the PortConfiguration topic.